When a mechanical metronome's tick sounds almost like the wood block the detector has learnt, a window or two of it can rise over the learnt block. The detector then takes that tick for a clap on the block, so a sound that should count as the block heard again is thrown out. A real clap on the block keeps adding noise for several windows, while such a tick falls back at once. The check for a block heard again should let these one-window rises pass, and still catch soft claps. Where too few windows were heard to tell the difference, the rise alone should still count as a clap.

Today AddsTo scales the learnt block to the heard sound's level. For each window from `from` on, it takes the median ratio of heard power to the scaled block plus the band before. It returns the first window whose median is over kClapOnBlock (3.0) and over kClapRises (2.0) times the largest median of the earlier windows. That single-window test is all it takes. A tick a little off the learnt block rises to about 3 to 5.7 in one window and drops back. That passes the test, so BlockHeardAgain rejects a genuine repeat of the block as clapped-on.

The thing that tells the two apart is what happens after the rise. A clap's noise keeps going: claps on the student's room's block reach 10 and more, and a clap on a mechanical metronome's block reaches 7.7. A tick never gets near that. So when a window passes the existing rise test, I look at it and the windows after it, kClapHeld (4) in all. I accept it only if one of their medians reaches kClapClear (7.0). If it doesn't, I don't return; I carry on, and later windows can still qualify. Raising kClapOnBlock across the board would lose soft claps whose first window is only 4 times the block, so it has to be "held", not "louder".

To do this, I first work out all the medians into an array and then scan it, so I can look ahead past the current window. The `earlier` running maximum still includes the median of a rejected rise. That keeps later windows judged against it, as before. When w + kClapHeld is past `windows`, there aren't enough windows to judge, so the rise alone counts, as the task asks. I add the check as a `held` parameter that defaults to false. Other callers then keep the rise-only behaviour. Only BlockHeardAgain passes true, and its call needs updating.

The test should use the learnt block with its non-resonant bins multiplied in chosen windows. A 5× rise in one window, and 5× then 3×, should add nothing when held. A soft clap going 4, 8, 6, 5 and a loud one going 30, 20, 15, 10 should both return window 5. A 5× rise with only 7 windows heard should return 5. Without held, every case should still return 5.